Every caller that shows a message or pauses between computer moves has to remember to refresh the table display beforehand. That is easy to forget and scatters display duties through the game logic. The host itself should always show the table as it stands whenever it presents a message or a pause.

Right now the game calls `g.host.show_model()` in two places before blocking. One is `show_message`, which wraps `g.host.message`. The other is `pass_on_after`, right before `g.host.pause()`. The Host interface comment says so outright: the model changed, show it before a message or a pause. So the duty sits with the game. It is only met because every modal goes through one wrapper and every pause goes through `pass_on_after`. I want `message` and `pause` themselves to promise that the current table is on screen. Then I can delete `show_message` and its declaration. The callers in `lay_card`, `announce`, `result` and `play_again` call `g.host.message` directly. `show_model` stays, but only for changes made outside a move, such as a new card back. I reword its comment and the other Host comments to match.

The risk is in the Host implementations. Each one, including any test double, probably needs to refresh the display inside `message` and `pause`. That needs a look. A test should pin down that the table is up to date when a message or a pause happens, without any separate `show_model` call from the game.